Today every input in a run gets the same settings. The inputs can come from the command line or from --files-from lists, but gain, trim and format apply to all of them together, and a packed prompt's name always comes from its path. A project with many prompts needs some prompts louder, some trimmed harder, some held to a given format, and some named differently in the header. Doing that now means many separate runs. I want one CSV file, given with --manifest=FILE.csv, that lists the inputs with their own names, formats, gains and trims. It can serve as the only source of inputs, and any bad row should stop the run before anything is written.

The options header has one Options struct, and its values hold for the whole call. The preparation gain and trim, the format switches used by -A, and the pack's names all apply to every input the same way. Inputs arrive as positional args or through `lists` from --files-from. Nothing per-input goes with them, so the gap is structural, not a parser bug.

I'll add a `manifest` option id with a required `=FILE.csv` value and grow kOptions from 22 to 23 entries. Options gets the manifest path and a vector of PromptSettings, one per input. Each PromptSettings holds a name, a format switch string, and a gain and a trim, each with a "given" flag. The flags matter because a row that leaves a value blank has to fall back to the call's setting. A gain of 0 or a trim of -45 can't stand for "unset". The trim default in the struct is -45, which is probably what the preparation code uses too. That still needs a check.

Per-input options come from a small helper, optionsFor(options, i). It copies the call's options and lays the row's gain and trim on top, switching `prepare` on where needed. If i is past the end of `prompts` it returns the copy unchanged, so runs without a manifest act as before. A copy per input is cheaper to reason about than threading row lookups through every conversion path. The format field is not applied here. Format chooses the command, so the choose path has to handle it. That path will code any fixed format as an extra pass and keep each prompt's candidates to its fixed format or to the listed ones. It also maps the choice back to a pass index, so the report's chosen column has to come from the command name and not from `options.formats`.

The trim columns in the report used to follow `preparation.trim`. Now a single manifest row can trim while the call doesn't. So I'll add `trimColumns`, set it from --trim at parse time, and set it after reading the manifest if any row trims. The header and the rows stay consistent that way.

Elsewhere: the runner has to read the file whole, and its size limit should match the list files. It has to count a manifest as a source of inputs so a single-arg call isn't rejected. It has to size `prompts` to the named inputs before the manifest rows append theirs, and it has to report a bad manifest as a failure before writing anything. namePrompts now takes the options, so packing can use a row's name. The manifest parser itself lives in a new place, which I still need to write or look over.

Tests should cover several cases. An empty --manifest= value is a bad value. optionsFor with an index past the rows returns the call's options. A row with only a gain leaves the trim alone. A row's trim turns on the trim columns even without --trim. Under -A, a prompt with a fixed format is offered only that format, and its reported chosen format names it correctly.